The test sources don't follow the project's house formatting style. In this flag playback test file, brace initialisers are written with the type or name glued straight to the opening brace: the fake counter, the timer, the Rgb8 colour passed to the flag animation, and the expected-frame vectors. Elsewhere in the tests the same kind of drift shows up around function braces, long lines and constructor initialiser lists. I'd like the file brought in line with the shared style so reviews stop tripping over whitespace noise. Test behaviour must not change.

The flag playback fixture builds a FakeCounter with a frequency of 1000 and hands it to an SaSTimer. It configures the Tex_Animation with an Rgb8 key of 230, 230, 230. It then compares the stepped frames against literal std::vector<int> values. Every one of these brace initialisers is written as `Name{...}`. The style the rest of the tests are moving to puts a space before the brace in a braced initialiser: `Rgb8 {230, 230, 230}`, `counter {1000}`, `std::vector<int> {0, ...}`. Nothing here is wrong in behaviour. It is purely layout, and this file is one of several that drifted.

I'm keeping the edit to whitespace only. I won't rename members, touch the frame sequences, or reflow the test bodies. That way the review stays trivial and a formatter rerun should be a no-op afterwards. The cycle vector stays 17 entries, the finite-loop expectation stays as it is, and the Configure arguments keep their values. Only the space before each brace changes. The surrounding function bodies in this file already open their braces on a new line, so they need no changes.

The same pass has to reach the other test files and the headers they lean on. These include the colour-key and theme tests, the picture tests, the sound player test, the Theme constructor's initialiser list, FakeCounter's one-line bodies and the picture_key constants. Without that, the style remains inconsistent across the suite. No new test is needed. The existing tests should compile and pass unchanged, and that equality is what confirms the reformat altered nothing semantic.